The run-merging code is slower than it should be and the row store is more complicated than it needs to be. In the Join and Intersect merge loops, the two-pointer walk over both run lists is split into rounds, and the end of every round is a branch the predictor gets wrong, so merging lists of interleaved runs pays for it. Separately, store_row treats growth specially: it tries an in-place resize and otherwise frees and reallocates. I want the merges faster, with identical output, and store_row reduced to one plain resize-and-copy path with the same final contents.

Today `Join::` (the resumable merge over `c_`) and `Intersect::finish` both walk two sorted run arrays by computing `m = min(ea_ - pa, eb_ - pb)` and running an inner loop of `m` steps, then recomputing. This avoids testing both ends on every step, but `step` advances `pa`, `pb` or both by varying amounts. So a round usually ends well before either list is exhausted, and the outer loop runs many times. Each exit from the inner counted loop is a mispredicted branch. Replacing the rounds with a single `while (pa != ea_ && pb != eb_)` loop costs two cheap, well-predicted comparisons per step and removes those mispredictions. The tails after the loop in Join, which drain whichever side is left through `take`, stay as they are. Both versions stop when either pointer reaches its end, so the output should be byte-for-byte the same. I'll leave a short comment explaining why the simpler loop is the faster one, so nobody puts the rounds back.

In `store_row`, growth currently calls `mem_resize_in_place`. If that fails, it frees `row->data` and nulls it, so the following `tarnic_realloc` allocates fresh memory instead of copying runs that will be overwritten anyway. That saves a copy, but it costs an extra allocator round-trip and an extra branch. It also frees the old block before the `memcpy` from `src`, which is wrong if any caller passes a `src` that lies inside the row's own array. I still need to check whether any caller does that. The plan is to call `tarnic_realloc` whenever `n != row->count` or `data` is null, then set `count` and copy `n` runs. Shrinking already went through realloc, so only the grow path changes. After this, `mem_resize_in_place` may have no other users, which I should check.

Tests should pin down the following. Join and Intersect give identical results for uneven list lengths, for one empty input, and for inputs where one side runs out early. `store_row` leaves exactly `src[0..n)` in the row when growing, shrinking, keeping the same count, and going to or from zero.